Several test and source files do not match what the project's code formatter produces. Includes are out of alphabetical order (core/file_io.h sits before core/file_error.h), some lines run past the column limit, and one assertion is wrapped although it would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files to be exactly what the formatter outputs, with no change to what the code or the tests do.

The code itself is correct. The only problem is layout. In this test file the include block lists core/file_io.h before core/file_error.h, so a sorted-includes rule moves it. The first heatFile call in RenumberHeatFile.FewerSlotsDropTheRemovedPositionsHeatByHeat is longer than the limit. The formatter breaks after the `=` and indents the braced list under it. The refusal assertion in EntrantsTest.Save_NameNotWritableInWindows1252IsRefused is the opposite case: it is split over two lines, but the formatter packs it onto one, so the split goes. The other files have the same kind of issue. Long calls need wrapping, such as the writeText call in the race manager fixture, the any_of lambda, the ternary in Inscrits::Load, and the prompter_.inform call. An adjacent-string message in a test table needs its line breaks moved.

I take the formatter's output as it is rather than choosing wraps by hand. Hand-chosen wraps would differ from the formatter again on its next run, and that churn is the thing I want to stop. I keep tokens identical. String literals stay split exactly where they are, including the two-part "Canvia'ls." message, and so do the escaped byte sequences. Because of this the compiled code and every expected value stay the same.

There is nothing new to test. The existing suites, such as the renumbering, entrants and race manager tests, should build and pass unchanged. A second run of the formatter over these files should then produce no further edits.